We can value one dealt hand's holds exactly in a three-deal game, but we have no exact return for the whole game over every deal. That would mean valuing every deal class exactly, with the second draw chosen from the cards really left and the bet counted at some worth, and then searching for the optimal play. The per-deal valuation walks every second-draw candidate and allocates fresh totals each time, which is far too slow to repeat across all deal classes. We want the exact whole-game return, and optionally its final-hand probabilities, in practical time.

Today the TExactThreeDeal constructor goes through every candidate in TSecondDrawCandidates for each hold of the dealt hand and collects the hands after the first draw that may be drawn to again. For a single deal that is fine. The whole-table analysis, though, builds one of these per deal class, by the hundred thousand. Scanning every candidate for a hold that keeps some dealt cards wastes most of the work, because only candidates containing those kept cards can be the result of that first draw.

I want to add a TCandidateIndex, built once per game. It lists the candidate places for all hands, by single element, and by pair, using the pair's colex rank. Containing(sorted, count) returns All when nothing is kept, the element's list when one card is kept, and the list for the two lowest cards when more are kept. For three or more kept cards the list is a superset, so the walk still has to check that each hand holds every kept card. I don't want to index triples: memory for triples over kMaxDeck grows fast, and the pair list is already short. I will keep the existing public constructor as it is and send both paths through one private constructor that takes an optional index pointer. The index holds a reference to its candidates, so it must not outlive them.

For final-hand probabilities the analysis also needs to know which hands get drawn to again and with which second hold. So the new constructor can optionally append a TDrawnAgainHand to a vector. Each entry records the first hold mask, the five cards ascending, and the second hold mask. This lets the caller spread row probabilities with SpreadOverDraws and ForEachRowOfRank.

Other parts need changing too. TDealtOutTotals should reuse a thread-local scratch array and clear only the entries it made. There is a new ExactThreeDealPlay/ExactThreeDealReturn module and a benchmark. A test should check that the indexed constructor gives the same Value for every mask as the unindexed one, including holds of zero, one and several cards, and that drawnAgain lists exactly the hands drawn to again.